When the solver is not looking for the longest path, its search over starting stones decides to stop in several separate places, and they can drift apart. I want one stop rule, checked everywhere, and documentation that correctly describes the longest-path fields in that mode.

Right now, `Solver::Search::Run` walks the starting stones one by one. Both loop headers test only `!stopped_`. The cap rule (`!options_.findLongest && total >= cap_`) is repeated as a `break` at the end of the inner body and again after the inner loop. Those two checks say one thing in two places, so a change to one could easily miss the other. I'll put the whole rule in one `enough` lambda and test it in both loop headers. The loops then end for the same reason, at the same point: after a start that pushes `total` to the cap, whether or not it found paths. One difference is that the rule is now checked before the first start. If `cap_` can be zero, no start would run, so I need to check how `cap_` is set.

Without `findLongest`, `longestLength` and `longestPath` come from the longest of the starts actually searched, not from the first path found. The comment on `Solution` should say that. Tests should pin three things. Counting stops at the cap when `findLongest` is off. It never stops early for the cap when `findLongest` is on. A node budget still leaves `complete` false but keeps the path found. The budget test may need a smaller budget, so that it still stops before the full count ends.